When two versions of a catalogue are only a few edits apart but contain rows that repeat, the row matcher can pair fewer rows than it could. Rows that should be kept as unchanged can then come out as deletions plus insertions, which makes merges noisier and more likely to conflict. The matcher should, for such close versions, pair as many rows as a longest common subsequence would, still in order and only equal rows with equal rows. It should stay roughly linear in the rows when the edits are few, and a randomized test should hold it to that.

By the header comment, RowMatch::match first takes the rows both versions begin and end with. It then anchors on rows whose key stands once in each version and recurses into the stretches between anchors, using a longest common subsequence only for small stretches. Repeated keys cannot anchor. So a long stretch made of repeated rows probably gets matched by something weaker than an LCS and misses pairs, even when only a couple of edits separate the versions.

I'll insert a greedy shortest-edit-script walk, matchByEdits, after the prefix and suffix are taken. It costs about the rows plus the square of the edits in time, and the square of the edits in memory, since it keeps one reach row per edit count. It gives up and returns false, leaving the existing anchoring path to run, past kMaxEdits (2048) edits or when a work budget, 8·(n+m) plus most², runs out. That budget catches repeated rows that make the diagonal slides long. A full LCS table is quadratic in the rows, and patience anchoring only works on unique keys, so neither fits. Backtracking needs care. Diagonals beyond ±(edits−1) were never reached at the previous step and must read as below any real value. The diagonal run after each edit becomes the matched rows. The header comment has to say the new order.

The test should pin three things: partners strictly increase, paired rows are equal, and the matched count equals a dynamic-programming LCS length. I'll seed QRandomGenerator with 7 and run 300 rounds of 1 to 59 rows. Even rounds draw from 4 values, to force heavy repetition, and odd rounds from 1000. Each round applies up to seven random inserts (values below 6) or erases.